The demo server always reports the demo account's plan exactly as it is stored. That makes it hard to see how the client behaves with an expired plan, with no plan, or with a plan that never expires. I want to pick that state when starting the server with --account expired|no-plan|unlimited. Tests also need to be able to change it while the server is running, so each case can be shown without editing state files.

Today DemoBackend::start builds the PanelContext from the store, ledger, desk, base URL, subscribe domain and console callback, and nothing more. The account API therefore reports whatever the ledger's planState returns. I plan to add an account style to PanelContext and have AccountApi::userJson adjust the plan from it. The backend keeps its own m_accountStyle, which defaults to asStored and is passed into the context when start runs. That way the command line can set it before start. Because userJson reads the field on every request, setAccountStyle also writes it into m_context when one exists, so the change takes effect at once without a restart.

I prefer this to rewriting the stored account, because the real data stays untouched and switching back to asStored restores it. The demo entry point has to parse the option and treat an unknown value as a usage error. A test should sign in, confirm the stored user's plan_id is one the shop catalog has, and then switch styles. For unlimited there should be no class_expire and transfer_enable should stay above zero. For no-plan there should be zero transfer, class 0 and no plan_id. For expired there should be class 0 and a class_expire in the past.